When a setting goes into a section the file does not have yet, the new section header and key must use the file's existing CRLF line endings. This must hold even when the file opens with a comment and its last line has no line ending. Otherwise saved files end up with mixed line endings.

The aNewLineTakesTheFileLineEnding test walks a table of before/after file contents and checks that writing k=5 into [Main] reuses the file's line ending. Two rows cover adding a missing section. One starts from "[Other]\r\nx=1", where the last line is unterminated. The other starts from "; a comment\r\n", which holds only a comment. Each checks one condition in isolation. The harder case, where the file opens with a comment and a terminator also has to be supplied for the last line before the new section, is never tested.

I'll replace those two rows with a single row. It starts with a comment line ending in CRLF, then a [Other] section whose last line "x=1" has no terminator. The expected result closes that line with CRLF and then appends "[Main]\r\nk=5\r\n". Whether the append logic already handles this combined case still needs a look. The test should pin down both the added terminator and the CRLF on the new lines.